The trigger wizard's create-trigger source pane still shows a Drop button in its tool bar, although nothing exists to drop until the trigger has been created. The button should not appear there, so users are not offered an action that cannot apply yet.

Right now the wizard calls setVisible(false) directly on HCreateTrigger->tbDrop. That button probably lives in ToolBar1 as a widget added to the tool bar. If so, QToolBar controls its visibility through the QAction it wraps the widget in. Hiding the widget itself is not reliable, because the tool bar can show it again when it lays itself out. That would explain why the button still appears. The approach Qt supports is to hide the wrapping action.

TSourceFrame probably does not keep the action that addWidget returned. So I walk ToolBar1->actions() and hide the one whose widgetForAction is tbDrop. Another way would be to keep that action as a member of TSourceFrame. That means changing the shared frame for one caller, so I keep the fix local to the wizard. If tbDrop were ever not in ToolBar1, the loop would match nothing, so it still needs a check that it really is added there. A test should build the wizard and check that the tool-bar action for tbDrop is invisible. It should also check that the Compile button keeps its "Create/Compile" text and tooltip.